The template field copies its whole text and recounts it on every keystroke. With a genome pasted in on one line, typing becomes slow. The reported length also counts FASTA header lines and characters that the alphabet in use does not allow. The length and the ruler should count only the real template letters. They should stay cheap to keep up to date in large texts and should follow a change of alphabet.

Today EF_Sequence_TextChange copies the field's full UTF-8 text into the public Sequence member. It then counts characters into LengthOfSequence and writes that number to the length label. Two canvas paint handlers pass that member to drawRuler. Each edit rescans the whole text. The count also includes header lines, blanks and letters outside the alphabet. I am moving the field to a template sequence that it builds lazily, plus a letter count it keeps up to date on each edit. That means Sequence and LengthOfSequence become accessor functions. The member is gone, so every reader has to call it, including the two ruler calls in this file. I also need to check any other callers across the project.

A running count only stays right if it follows the edit positions exactly. That covers undo and redo, large cuts and pastes, a brand-new text, and a switch between the GATC and IUPAC alphabets. A switch of alphabet must also refresh the label, the selection line and any stale results. A test should apply random edits and check that Sequence(), LengthOfSequence() and LettersBefore(pos) always match a fresh TemplateSequence of the shown text.